When a table's root page number in the schema points at another object's root page (another table or an index, empty or not), the repair can misstate what it knows. The repair memo may call a table whole or untouched, give an exact count of lost records, or bound the loss, when the sound file shows otherwise. Possibly the file is also cut short. The memo must claim only what the damaged file actually proves. When nothing shows a row was lost, the memo should also be able to say so plainly, with no invented lower bound. A test over many such damaged files should hold this.

Today the report for each table comes from reportTable, built on the rows chooseRows kept. Nothing checks it against the file as a whole. If a table's root number in sqlite_master is rewritten to another object's root, the walk from that root reads a tree that belongs to something else. It may read whole and in order. The memo would then call the table mended with nothing lost, or give a count or bound taken from the wrong tree. The repair side is getting a separate Proof that weakens each report to what the file proves. This test file needs a case that drives that damage and judges the memo's claims.

I add a helper, rootOntoRoot. It reads field 3 of the table's schema record, which is the root page, and writes the other object's root into those bytes big-endian. It refuses when the serial type is not 1 to 4, when the root is not positive, or when the root does not fit in the signed width of the field. Refusing keeps the record format intact, so the damage stays a pure root swap. It records the step in g.done, so that a failure message says what was done. The objectsWithRoots helper lists every non-sqlite_ entry with a positive root. That way the target can be an index or a table, empty or filled.

The test runs up to 48 files, over seeds from 1 up to 400. Odd seeds pick a filled table so that most files have rows to lose, and even seeds pick any table. Runs where the target equals the table, or the write does not fit, are skipped. One cut fraction is chosen at random from 0, 0.36, 0.55, 0.75 and 0.9, and cutAt applies it when it is nonzero. I require at least 40 runs so that the skips cannot quietly empty the test.

Judging is the delicate part. Rows a damaged root leaves out are accounted for by the page-placement checks, which belong elsewhere. Here I only want the claim rules. So claimRules keeps the judge's d), e), f), g) and j) lines, which cover a table called whole, untouched, counted or bounded, and records called unreadable. One exception: a table that has an "a) … dropped rows" line may also be named as "not touched by the damage and is reported mended". Being named is not a false claim when it also says it lost rows, so that pair is dropped. The other a) lines fall outside claimRules' filter anyway.

On the memo side, a report with lost == 0 and lostKnown false used to fall into the "legalább" branch. Now it says the count cannot be established, with only "legfeljebb N" when an upper bound exists. The regex in the diary test is loosened to accept all three forms, and the memo tests pin both new lines.

The test should show every listed claim failure in one message, with the damage steps and up to 12 files. That makes a regression readable rather than a bare count.